Turning a geodata source's version string into the date it stands for (YYYY-MM-DD) currently relies on std::regex. That is the only reason the file pulls in <regex>, which is heavy to compile and run for such a small job. I want the same date extraction without it. It must still accept "20261206", "2026-12", "2026-12-06", and versions such as "2.3.2026060513" that end in a day plus an hour. Any string that is not one of these should still give an empty result, and years must begin with 19 or 20.

Today VersionDate tries two regexes. kDigits allows an optional "digits.digits." prefix, then a 19xx/20xx year with month and day, then up to two more digits, which are an hour. It rebuilds the date from the first eight digits. kDashed matches YYYY-MM with an optional -DD and fills in "01" when the day is missing. That is very little logic, and std::regex is a large dependency for it, so I'll parse by hand instead. It is only simple checks: a digits-only test, and a helper that rejects years not starting with "19" or "20" and then joins the parts with dashes.

The dashed form is easy to spot because position 4 holds a '-'. I'll require at least 7 characters before reading it. Length 7 is year-month. Length 10 with a second dash at 7 and digits after it is a full date. Anything else with that early dash is rejected, just as kDashed would reject it. Otherwise I take whatever follows the last dot, or the whole string if there is no dot, and require 8 to 10 digits. One deliberate loosening comes with this: any prefix before the last dot is now accepted, not only two numeric components. I think that is harmless, but I should say so. Like the regexes, I don't range-check month or day.

std::all_of needs <algorithm>, and string_view::starts_with needs C++20. Both still need a look in the includes and the build settings. I also need to confirm that nothing else in the file uses <regex> before I drop the include. Tests should cover each accepted form, an hour suffix of one and two digits, 7- and 11-digit runs, years like 1899 or 2100, "2026-1", "2026-12-6", and an empty string.